The test helpers that build ActionReport values set one field after another in several statements, so each report in a script or a case table reads as a small procedure. They should read as one declaration per report, with no change to what the tests check.

Today Did builds an ActionReport by default-constructing it and then assigning moverFaction, action and amount. In PlayScript, the attack by faction 3 on district 5 is built from Did and then given weaponLevel 1, target 5, targetFaction 5, damage 60 and captured true in five more lines before being passed to RecordAction. I want each report to be a single designated-initializer expression, as the sibling report-text tests are getting, so a script step reads as one event. Designated initializers must follow declaration order. The order the other test file uses, with damage, amount and action before moverFaction, weaponLevel, target, targetFaction and captured, suggests that layout, but I will check it against ActionReport's declaration. The type also has to remain an aggregate.

The std::int8_t conversion of faction stays, because a narrowing conversion inside braces will not compile. For the inline attack, the literals 3, 1, 5 and 60 fit their fields, so no casts are needed. Leaving out action in the attack initializer only works if its default is Action::Attack, and I need to confirm that. If it is not, I must set it. The sink should see exactly the same reports, so the existing expectations are the test.